A frame set's settings cannot be read from or written to property groups today. Loading a saved session or driving the frame set through the property API leaves its attributes, and the objects that belong to it, unrestored. The frame set should apply and report its own group. It should also handle a whole collection of groups, creating the objects those groups name, so that its full state round-trips.

Right now the frame set class has no property-group entry points. PrepareFrameSet and the legend margin getters are its public surface around this point, and the private helpers are FormBox, IncrementToolChangeCounts and RecordMatches. The mirror handler is gaining ApplyPropertyGroup and GetPropertyGroup for class 120, with user ID 0 set to the frame set's ID. So the frame set needs a matching pair for its own group, class 107. It also needs a collection-level apply and get that fans out to the mirror handler and the other owned objects, creating any object a group names that does not exist yet. I forward-declare VTPropertyGroup and VTPropertyGroupAPI rather than pulling in the property headers.

I make ApplyAttributesPropertyGroup virtual so derived frame sets can extend it. The test fixture is gaining an overridable MakeFrameSet to build its frame set, which suits that. Per-part attribute groups go to a private ApplyPartAttributesGroup, which will probably match records with RecordMatches. A test should check that a group from GetAllPropertyGroups, applied to a fresh frame set, reproduces the settings. It should also check that the mirror group carries the frame set's ID.